The disk fuzzer found a fault: a disk name holding a shifted space ($A0), such as the bytes 7F 15 A0 C8, is written onto a 1541 image as it is and reads back cut short at the $A0, because $A0 is the byte that pads names on a disk. The disk writer should refuse disk and file names that contain $A0, and every other byte should read back exactly as written. Separately, nothing checks that the picture fuzzer's option bytes reach every option and choice, or that the seed corpus writes bytes the fuzzer reads back the same way. Both should be held by regression tests.

The writer puts names onto the disk byte for byte, and the directory pads unused name positions with $A0. A reader therefore treats the first $A0 as the end of the name. A name that contains $A0 cannot survive the trip: "\x7F\x15\xA0\xC8" comes back as two bytes. Escaping or mapping the byte would only move the problem, because no $A0 inside a name can be told apart from padding on a real disk. So the writer refuses such names with std::invalid_argument.

The refusal has to cover the disk name and file names alike. It also has to cover a name that is $A0 alone and one that ends in it, such as "AB\xA0". That last case is the trap: a check that only looks at the trailing byte, or at the first one, would miss a case. The refusal belongs in the writer's own check, probably next to the length check. I'll confirm that makeD64 validates names at one place for the disk and another for each file.

The other half matters as much: nothing else should be refused. The test writes a disk named "\x7F\x15\xC8\x00\xFF" and a file named "\x01\x8D\xA1 x". Those names hold a zero byte, $FF, a shifted byte just above $A0, and a space. It reads the disk back with readD64, the reader now in plus4/disk_reader.h, and expects no problems, both names whole, and the bytes {1, 2, 3}. The zero byte is the edge here: if a name is handled as a C string anywhere it would be cut there. That is why the test builds names with std::string(ptr, len).

The fuzz input header now keeps one row per option byte in kOptionTable. Each row carries a decode and an encode function, and the choice options are built from the shared options table. That layout is worth pinning down from outside. The test checks that every option in options() has a row with its name, so a new option cannot be forgotten. For every choice, and for "no item", it checks that encodeOptions then decodeOptions gives back the same settings, plus a seed of 0xBEEF, which spans both seed bytes. It also checks that the encoding is exactly kOptionBytes long. That shows the seed corpus maker, which uses encodeOptions, writes what the fuzzer reads.

There is a subtler property. Any byte the fuzzer gets must decode to a value that some choice or "no item" stands for, or the encoder has nothing to map it back to. The test fills all option bytes with each value 0 to 255, decodes, re-encodes and decodes again, and expects equal settings. Comparing settings rather than bytes is deliberate: many bytes map to the same choice through the modulo, so the bytes need not match, only the meaning.

Both tests sit with the existing fuzz regressions, and the header comment widens to name the disk fuzzer's path (writer, then reader) and the option bytes. The includes need set, stdexcept and vector, plus the fuzz input, disk image and disk reader headers. Test support probably already links the plus4 code; I'll check that the test target links it.